The simulated engine runs on the host's wall clock, so tests cannot freeze time, step it forward deterministically, or read where it stands. A reset also cannot return the engine to its loaded catalogue and seed. Control commands should offer clock freeze/run/advance, status should report the clock, and a full reset should be possible.

Today the control dispatcher in SimEngine::control handles Reset by only re-marking each catalogued device's offline flag from controls.catalogueOffline(). Status reports the controls' fields plus an offline list, and nothing about time. Timing elsewhere in the engine, such as delivery ticks, plant updates and delays, is moving onto a VirtualClock held in m_clock, so the control surface has to expose it. I route a new Verb::Clock to a clock(c) handler. Status gains a "clock" object built from one m_clock.Read(): frozen, now as a millisecond count, and speed. Reading once keeps the three fields consistent with each other.

For Reset, a command carrying a catalogue flag goes to fullReset(c) before m_mutex is taken. The full reset restores the m_loaded catalogue and, when the command names no seed, the starting seed, and it probably takes m_clockMutex first, so locking m_mutex here would invert the lock order. A plain reset keeps its current behaviour. Tests should check that status shows the clock frozen with ms unchanged after freezing, that ms increases by exactly the requested amount after an advance, and that a plain reset still only touches offline flags.